When a game calls wx.uploadFile, the success callback's answer should carry what the server actually replied: the real status code and the body. Today a refused upload, such as a server answering 507 "no room", does not reach the game with that status, so the game may treat a file the server turned away as stored. Games need the server's own status and body to decide whether an upload really succeeded.

The wx services test fixture runs a local devserver that already answers a download route, /file.bin, and the download test checks that its success answer reports status 200 and the bytes. There is no equivalent check for uploads, and I suspect uploadFile's success answer either fixes statusCode at a default or takes it from somewhere other than the response the server sent. I'll look at where the upload's reply is turned into the success object and make sure the HTTP status and the response body pass through unchanged, as the download path does. A non-2xx status such as 507 should still arrive as a success carrying that statusCode, the way wx.request reports any HTTP answer. It should not become a fail callback, because the server did answer.

For the test I'll add two POST routes to the fixture. /upload/taken answers 201 with "took " plus the number of multipart parts it received, and /upload/refused answers 507 with "no room". The test uploads game.js under the field name 'f' to each route and records the path, r.statusCode and r.data. It waits until two calls are recorded, then expects "/upload/taken 201 took 1" and "/upload/refused 507 no room". Checking for exactly one part also confirms that the file goes out as a single multipart part. Using 201 rather than 200 shows that the status is carried through and not assumed.